Evaluating a condition string can crash the process. Every AND, OR or NOT hands the whole rest of the text to a fresh evaluator, and every parenthesised group does the same, so a long chain like "A = 1 AND A = 1 AND …" or a deeply parenthesised expression overflows the stack. Chains of any length should evaluate normally. Nesting beyond a fixed depth of 256 parentheses should raise the usual syntax error instead of crashing. The existing meaning ("A AND B OR C" is "A AND (B OR C)") and the existing error messages, including the text and positions they quote, must not change.

Today `ConditionEvaluator::Logical` checks that nothing is pending, slices off `text_.mid(pos_ - 1)`, moves `pos_` to the end and calls `Evaluate(rest)`, which builds a new `ConditionEvaluator` and runs it. The result is checked for being boolean, and then combined with `result_` for AND or OR, or negated for NOT. Parentheses go through the same `Evaluate`. Recursion depth therefore grows with every logical word and every group. A hundred thousand ANDs means a hundred thousand nested `Run` frames, and deep parentheses do the same. Either one overflows the stack. It is a crash, not an exception the caller can catch.

The two sources need different fixes. Parentheses really do nest, and flattening them would take a real parser, so I cap them. `Evaluate` raises "demasiados paréntesis anidados" once `depth_` reaches `kMaxDepth` (256), with `depth_` passed down to each child. The top evaluator starts at 0, so 256 levels of parentheses still evaluate and the 257th raises. The logical chain does not need recursion at all, because its right side is always "the rest". I read it in one pass. When a logical word appears, I record a link holding the word, the `result_` so far, where that part started and where the text after the word starts. Then I reset `result_` and continue. At the end, `Combine` walks the links from the last one, folding each into the value of everything after it. That gives the same right-associative grouping the recursion produced, now in a loop on a vector.

The messages are the harder part, because they quoted the sub-evaluator's own text. Each nested evaluator's `text_` was the rest after the word, and positions from `NextToken` counted from 1 within that rest. To keep them, I track `partStart_`. `Raise` quotes `text_.mid(partStart_ - 1)`, and `NextToken` takes an origin so the reported position is `pos - origin + 1`. In `Combine` I set `partStart_` to each link's part start before checking it. That way "izquierdo de … no es boolean" names the text the old evaluator for that part would have had. The "parte '…' no es boolean" message quotes the text from `restStart`, exactly the old `rest`.

The order of errors also has to match. Before, the rest was evaluated before the left side was checked for being boolean. Syntax errors deep in the chain therefore won over type errors earlier on, and type errors were found innermost first. Parsing every part before combining, and combining from the end, keeps that order. The misplaced-operator check stays at the moment the word is met, with the same condition. NOT after a value still fails, now through the stored `left` being assigned. The old code never short-circuited, and neither does this. The leftover-operand handling at the end of `Run` moves into `EndPart` unchanged and applies only to the last part. Earlier parts are already guarded by the check in `StartPart`.

The dataset filter parser has the same crash shape. It gets its own treatment: OR and AND chains become one node with many arguments, and NOT and parentheses get a nesting guard with the same limit. That keeps the two limits consistent.

Tests should pin down several cases. 256 parentheses evaluate to true. 257 and 20000 raise the nesting message rather than crashing. Chains of 100000 ANDs and ORs give the right value. Stacks of NOT of odd and even length negate correctly, and so does a long "AND NOT" chain. Part-relative messages are kept, for example position 4 in "' B # 2'" and the non-boolean part message for "A = 1 OR B = 2 AND 'x'".